When the page signs in again it swaps out its event handlers. It first removes the old handler and then registers the new one. An event the app emits in that short gap is lost today, because the window finds no listener for it at that moment. Such events should reach the freshly registered handler exactly once. Nothing should be dropped and nothing should be delivered twice, so the page does not miss updates around sign-in.

The bridge window keeps `listening_`, the set of events the page currently has handlers for. Once the page is ready, `deliver_event` sends an event only if its name is in that set and otherwise silently discards it. `deliver_held` applies the same filter to events that were held back. When a handler is replaced, the page's remove request erases the name from `listening_`, and an emit that arrives before the next add request is thrown away. I will add a second set, `heard_`, of every event the page has listened to since it loaded, and clear it on commit alongside `listening_`. An event with no current listener but a name in `heard_` goes into `held_` instead of being dropped. After answering an add request, if the page is ready and something is held, I flush through `deliver_held`, which re-holds anything still without a listener whose name is in `heard_`. I prefer this to simply delaying the removal, because the page's own unsubscribe still has to take effect. A possible edge case is an event that is only ever removed and never re-added: it stays held and probably ends up counted among the dropped entries.

The end-to-end test should register a handler and remove it, then emit "between" and wait. It then registers a new handler and expects the old array to stay empty while the new one receives "between". After a further pause it checks that the new handler still has just that single entry, so the delivery happened once. It runs after the stay-on-page check in `first_run` and unregisters its handler at the end.